The main window's start step, which shows the host-details hint and performs auto connect, is meant to run half a second after the window appears and not sooner. Nothing currently checks that delay, so a change that makes it fire immediately or early could go unnoticed. I want a test that holds this timing in place.

The main-window tests already check what the start step does. With no host address set, it shows a message asking for host details. With a host set, it auto-connects. No test checks when it happens, though. I plan to clear the host address with editConfig, start a QElapsedTimer, call start(), and wait up to 5000 ms until messages is no longer empty. The elapsed time then shows how long the hint took to appear, and that measures the delay.

I only check a lower bound, because an upper bound would fail on a busy machine, and load can only make the wait longer. The bound is 450 ms rather than 500, because a coarse timer can fire a little early. Using the hint rather than auto connect keeps a connection out of the measurement. Adding the test requires the QElapsedTimer include.